Each screen class, such as the voice gallery CollectionAnSwipeLayer, declares and implements its own static getInstance that returns the live instance or null. The same bookkeeping is repeated across many screens. The live-instance tracking should be written once and shared, so all screens behave the same way and new screens don't copy it again.

CollectionAnSwipeLayer today declares a static getInstance, documented as "the live gallery or null". Its doc comment says only one gallery is live at a time and that createScene makes a new gallery that becomes the live one. The source file probably holds its own static pointer, set when the gallery is made live and cleared in the destructor. Many other screens repeat the same pattern: CollectionZukanSwipeLayer, LevelupLayer, TitleScene, ProfileLayer, LabScene, SettingLayer, CollectionScene, StoryTitleScene and CollectionZukan. Each is a place where that tracking could drift out of step with the others.

I'll have the gallery inherit from the shared LiveInstance template, CRTP over the class, with LiveFrom::MakeLive. Then getInstance is supplied by the base and the header stops declaring it. The existing doc reference to `getInstance` stays accurate. The class already inherits from Layer and PagedScrollLayerDelegate, so the extra base should add no conflicting members, but that is worth checking. The implementation file still needs its own static pointer and getInstance definition dropped. Wherever it currently sets itself as live, that code has to use the base's mechanism, which probably means a make-live call at the moment it does so now. I also need to confirm that the destructor still leaves getInstance returning null, either through the base or its own clearing. A test should show that getInstance is null before any gallery exists, points to the new gallery after createScene, and returns to null once that gallery is destroyed.